The receipts books (the sales receipts and the tax receipts) have no day sheet of their own yet. Clerks need to add, list, change and delete receipts and approve receipt days, from the command line as well as the screen. These must follow exactly the same day rules as the sales day sheet: two-digit entry numbers from 01 to 99, refusal once a day is approved, approval that also closes earlier days, the same approval and supervisor passwords, history copies of edited rows, and a retry when two clerks take the same number. Those rules must not drift between the books.

Today every day-level rule lives privately in the sales service. `approved` and `setApproved` query and update `r_mast` directly. Approving sets `okno` to the approved text for every day at or before `ilja` that is not already approved; reopening touches only that one day. The two password checks call `passwords::verifyUser` with users "111" and "610" and reject empty input. `normalNumber` sits in the anonymous namespace and turns "7" into "07", returning empty for anything outside 1 to 99. `nextNumber` pads `top` itself and gives up above 99. `writeHistory` builds the `rd_mast` row inline. `add` runs its own loop of `kAttempts` tries around a transaction.

The receipts book needs every one of these rules, against its own tables. The honest fix is to move them into a shared `day_rules` unit that takes the `Database` and the table name, and to have the sales book call it. Copying the code into the receipts service is the obvious alternative, but it is exactly how the two books would drift apart. The retry loop in particular is subtle enough that I want it written once.

For the retry, the current loop mutates `row`. On a caught `DbError` it rethrows unless the row was auto-numbered, a number was actually taken, and `find` now sees that number stored; if all three hold, it clears `row.seq` and tries again. `ValueTooLong` is always rethrown. I will turn this into a generic `retryNumbered<Outcome>` that takes two lambdas. The body reports the number it took through an out-parameter, and a second predicate checks whether that number now exists. Inside the body I copy `row` into a fresh `r` on each attempt, so nothing needs clearing. `taken` is set only on the numbered path, so a clash on a number the clerk typed still propagates. The helper probably has to keep the `ValueTooLong` rethrow and the attempt limit, and that needs a look when I write it. When the attempts run out it returns nothing, and `add` maps that to `kDayFull` as before.

`nextNumber` will end with `numberAfter(top - 1)`, which computes `max(last, 0) + 1` and returns empty above 99. For any `top` of 1 or more this gives the same padded value as before. The only difference is that a `top` of zero or below now yields "01" rather than a padded zero or negative. `copyToHistory` appends `status` and `why` and then the extras, so the sales history keeps the column order status, why, `dam_code` (empty), `dam_name` (the login user). `writeHistory` still does nothing outside the Sales book. The `passwords` include and `kAttempts` leave this file, and it includes `day_rules` instead.

Beyond this file, I still need the new `day_rules` source and header. The receipts service has to use the same helpers against its own tables. The command line gains `receipts add|list|change|delete` and `approve-receipts`, with a `--book` of sales or tax.

Tests should pin down a few things. Manual numbers "7", "07", " 99 " are accepted, and "0", "100" and "x" are refused with `kMissing`. Auto-numbering starts at no less than 51, and a full day is refused. A simulated clash on an auto-number retries and succeeds, while a clash on a typed number throws. Replacing a row writes an "E" history row with the expected columns. Approving a day also approves earlier open days, and reopening leaves them approved. Both password checks reject an empty string. The existing sales tests should pass unchanged.